Names from packages, typed paths and request targets are shown on the terminal with controls made visible, but any byte that is not well-formed UTF-8 is passed through raw. A lone 0x9B is CSI on an 8-bit terminal, so a name can still steer the terminal. Every byte outside UTF-8 should be shown as an escape, and the header comments should say so.

Today text_visible_char escapes a C0 control or DEL as "\x" plus two hex digits and shows a UTF-8 C1 control as "\u00XX". For anything else it copies what utf8_char_length measures, and when that is 0 it copies the single raw byte. So a bare 0x9B, a Latin-1 é or GBK bytes reach the terminal unchanged. I will escape every byte that utf8_char_length rejects, one at a time. I prefer this to escaping only 0x80–0x9F, because it is simpler and covers every stray byte. GBK and Latin-1 names then show as escapes, and I accept that. The "\x" formatting moves into a small helper that both paths share. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences must also count as stray bytes. That depends on utf8_char_length rejecting them, so I need to check it.

In text_put_visible, a character that max cuts short is currently copied whole, past the limit. Instead, its first byte becomes an escape with used set to 1, so each byte left before max shows on its own. The header comments need rewording to match. Tests should pin the escaping of single characters, a whole text written through open_memstream (including the max cut and kept newlines), and note escaping for 8-bit CSI and GBK names.